In the shooting-match entry window, saving a shooter whose double had a shot cell cleared deletes that shot from the database, but the single-shot grid afterwards does not reliably show what the save left stored. A following correction and save (F5) can then work from a wrong picture. After a save, the grid should show exactly the stored shots, so that further edits continue from that state.

Today LadeEinzelschuesse fills m_geladeneSchuesse by reading GespeicherteEinzelschuesse from the database and writes those values into the grid. When the window reloads the double it has just saved, that read probably does not yet reflect the statements from EinzelschussAnweisungen. The grid and the baseline used for the next diff can then disagree with what was written. The next save would compare against stale data and emit the wrong INSERT, UPDATE or DELETE. I want the saved double to load from what the save wrote. So I compute that state directly: EinzelschuesseNachAnweisungen applies the cells to the previous map. A cell that passes StrengeZahl stores its value rounded to one decimal, the same way the column stores it. An empty cell removes the shot, and any other text leaves the stored value alone. LadeEinzelschuesse uses this remembered state when shooter and double match. The stich window's double list also has to follow the save, including Distanz. I route the rounding through one helper so the display and the statements cannot drift apart.

The test uses several doubles, because with several doubles the window shows the saved double again after the save. It clears shot 2 and saves. The stored rows are then shots 1 and 3. It checks that the grid reads 10, empty, 7. Then it types 9 back into shot 2 and saves again. This pins that the second save inserts shot 2 and that the grid shows 10, 9, 7.